The control-word editing tests in the main-window suite start a full shell for every small scenario. They also repeat, row by row, rules that already have their own focused tests: how a selection is cut to its first line, how a tag and word are laid out as an entry, and which duplicate survives "Remove duplicates". The suite should only check that the window wires these rules together correctly. It should start the shell fewer times and stop duplicating those tables, without losing any behaviour it covers today: check-box clicks, the editors' Enter, Escape and focus-out handling, and the object editor saving only changed text.

Today `takingTheSelectionKeepsItsFirstLine` loops over five selection ranges and compares the word field for each. `addToListFormatsTheTag` runs three tag and word cases, adds one duplicate, and then runs `RemoveDuplicates` on the word list to check the merged result. Two further slots, `checkBoxClickOnlyToggles` and `objectEditorStoresOnlyChanges`, each build their own `ShellFixture` and word-list shell only to test a few clicks. Every slot pays for a full main window, and the table-driven parts restate rules that `SelectionFirstLine`, `FormatControlWordEntry` and the duplicate remover already own. If one of those rules changes, it has to be changed in two places.

My plan is to keep one representative case per rule here, enough to prove the window calls the rule. For the selection I keep the 5 to 12 range, which spans a newline and must give "FILE", plus the Ctrl+A path. I add a short comment pointing at `SelectionFirstLine` as the owner of the table. For the entry format I drop the plain "INPT READ" case and keep the ones that show real wiring. "AB" with a padded word shows the word is trimmed and laid out with the tag. "LONGTAG" shows the tag is cut to four characters.

The duplicate check also changes. Instead of calling `RemoveDuplicates`, the test now just asserts the three texts after the second click: "AB   READ FILE", "LONG WRITE" and "LONG WRITE". That still shows that adding the same word twice gives two equal entries. It also fits the companion controller tests, which now leave "which entry survives with which mark" to the remover's own test.

Merging rather than deleting keeps the coverage. The check-box behaviour moves to the start of `editorOpensOverTheRow`, which already has three entries, the list and the editor in hand. Three clicks must open nothing: a left click on row 1's check box, which must only toggle and leave that entry unchecked; a right click on row 0's text; and a left click below the last entry. After all three, `PanelCWrd` must be hidden and `editor.editedIndex()` must still be -1. Checking once after all three clicks is weaker than checking after each one. But any of them opening the editor would leave it open, so the final assertions still catch it.

The object-editor scenario moves to the end of `editorEnterEscapeAndFocusOut`, after `ClearProject`. Two things need care there. First, that function already has a local called `editor` for the control-word editor, so the object editor needs its own name, `objectEditor`. Second, the first assertion after Enter on unchanged text is that the project is not modified. Earlier steps in the same function may have left the modified flag set, so I clear it with `clearModifiedWithoutAsking` before opening the editor. Otherwise the assertion would test leftover state rather than the editor. The Escape and changed-Enter steps stay as they are: Escape keeps "CUSTFILE", and Enter stores "ORDERS".

The slot declarations for the two removed functions have to go as well. In the other files I'm doing the same kind of folding: the unreadable-import case moves into `importAsksBeforeClearing`, the viewer tests are merged, and the check-list-box click tests are combined. So the whole suite moves the same way. The tests that remain should pin down the wiring only. The command and Ctrl+A fill the word field and move focus to it. Add-to-list trims the word and takes the tag from the picker. A click on a check box or a blank area never opens the row editor. The object editor stores text only when it changed.